The parents' settings dialog only covers the two time limits, the pop-up setting, and clearing the games' score boards. There is no way to choose whether writing tests let the child answer by drawing the kanji by hand. Today the child always picks the answer by radical, stroke count or list. Parents should be able to turn handwritten answers on or off from this dialog. The choice should show its current saved value when the dialog opens, and it should be saved together with the other settings when they press OK.

TF_Settei currently builds spin boxes for the write and read time limits and a hidden QComboBox for pop-up messages. It also has OK and Cancel buttons. FormShow loads WriteTimeLimit, ReadTimeLimit and PopMsgEnabled from services.state.Settings. Btn_OKClick passes the two values and the pop-up flag to writeSettings, inside a try block that catches FileError. The answer panels now offer the writing square only when Settings.HandwritingEnabled is true, along with the recogniser and font checks. That means parents need a control for that flag, and writeSettings has to take one more boolean.

A plain QCheckBox is the obvious control. The pop-up setting uses a two-item QComboBox, but that one is never shown, so it is no model for a visible on/off choice. I place the box at 16,102, 401 wide, with the dialog's 12-pixel bold font and the hand cursor. Its tooltip says that when it is off, the child picks kanji from radicals, stroke counts or the list. FormShow sets it from HandwritingEnabled every time the dialog opens, so cancelling and reopening shows the saved value, not a stale tick. The header gains the member, the QCheckBox include, and an updated comment.

The writeSettings signature and whatever reads and writes the settings file also change, and those still need a look. A test should check that the box reflects a stored true or false on show, and that OK saves the new value.